The dialogue count in the option file can disagree with the path list. After a crash it stays wrong, because saves write back whatever count the engine holds. One bad line in the option file, such as a number that is not a number or a name that is too long, throws away the good lines as well. Crashes also leave half-written option files and dialogues behind. Saves should store the path list's real count, so a wrong count heals on the next save. Bad lines should be handled one at a time and kept for the user. Crash leftovers should be cleaned up.

Right now `WriteOptionFile` takes a const record and writes the `DialogueCount` the engine keeps. If a dialogue is appended to the path list and the program dies before the option file is saved, the stored count is wrong, and every later save copies it forward. I will have the write count the path list's entries instead, in a private `CountPathListEntries`. It should use the same entry reader as the rest of the code, which probably skips blank lines and stays in bounded memory, so the count agrees with what the other readers see. That is why the parameter becomes non-const: the count is stored into the record that `SaveOptions` then writes. If the path list cannot be read (a `TumboError`), the old count stays. The count is capped at int's maximum, which needs `<limits>` for `std::numeric_limits`.

For loading, `ReadOptionLines` should take the current options as a fallback and return the first bad line as an `exception_ptr`. A bad number keeps its old value, an over-long name is cut, and the good lines are still used. A new `LoadOptions(std::exception_ptr&)` returns the problem, and the old overload rethrows it after the options are taken. A bad line must also set `optionFileUnreadable_`, so that the next save keeps the user's bytes as opt.tmb.bak first. `RemoveStaleTemporaries` is static and takes `FileCalls` so it can be tested. It must never throw, and only the holder of the base's lock may call it, because another instance's writes in progress look exactly like crash leftovers. Tests should check that a save stores the path list's count, that an unreadable path list keeps the old count, that a bad opacity line keeps the old value while the name is still taken, that the .bak is made on the next save, and that only the program's own temporaries are removed.